Every GUI test that drives the main shell repeats the same startup and teardown by hand. Each one writes the connection file, seeds the database, creates the main window, the server module and the client module in the program's order, sets the connections path, installs the session hooks, scripts the sign-in dialog, and later tears it all down in the right order. The works main-menu test is one of these copies. I want it to use the same shared shell startup and teardown as the other menu and window tests. Then the ordering rules live in one place and the copies cannot drift apart.

Right now TstWorksMainMenu::initTestCase writes the UDL for "DEMO" into the CONNECTIONS directory. It inserts a pattern group and one sw_pattern row with execAsOwner. Then it builds TfrmMain with default StartParams and an s.xml in the temp dir, sets ConnectionsPath with a trailing slash, creates TDMR and then TDM on top of it, calls InstallSessionHooks, makes every dialog return Accepted, and shows the window. cleanupTestCase resets the main window, then TDM, then TDMR. The class owns four unique_ptrs for these pieces. The warehouse main-menu test has the same block almost line for line. The store-order and QC window tests share a per-case variant of it too.

The shared fixture is ShellFixture. I'll derive from it privately, so the members m_prompts and m_main come from it. prepareDatabase takes the database, a list of seed SQL strings, the connections path and an error out-parameter. It reports failure through the error string. That lets me use QVERIFY2 and get a real message, where the old code had a bare QVERIFY on writeUdl's result. The patterns SQL becomes the single item in that list. The warehouse test passes an empty list.

showShell takes the connections path, the settings file and the dialog handler. closeShell replaces the hand-written reset order. The works test keeps its own m_db and m_dir, because TestDatabase and QTemporaryDir live for the whole test case here and are not per-case like in CaseShellFixture. registerWorks and the creation of m_prompts stay in the test, before showShell, just as they come before the shell today.

What must hold is the construction order: main window, then TDMR, then TDM, then hooks, then show. Teardown must reset the main window, then TDM, then TDMR. That order now lives in the fixture, not in each test. The check that pins this down is the existing one. After showShell, the main window's title must become "DEMO" under QTRY_COMPARE. The actionsShowTheGuides cases must still pass against the seeded pattern rows, so the seeding really happens before sign-in.